Content commits fail outright on file systems that refuse no-replace renames, such as NFS, because writing the commit journal relies on one. Commits should still work there. Lock attempts should report clearly whether a lock is busy, exclusive, or held on a file system without locks. The cross-process operation lock should live in one place, not be split between the data-folder code and the content code.

Today write_journal writes the journal to a temp file and places it with files.rename_no_replace. On a mount whose kernel client refuses every rename flag, that call errors and the whole commit aborts. The Files interface now offers try_rename_no_replace, which returns false and does nothing when the rename is refused, so each caller has to decide what a refusal means. I will route the journal through a shared bridge::rename_no_replace helper taking files, and note that only this commit writes into its backup folder. That is probably why a fallback to a plain rename is acceptable here. I will check what the helper actually does on false before relying on it. I prefer one shared helper so the fallback policy is not repeated wherever a no-replace rename is used.

FileLock changes from a polymorphic object with excludes() to a value carrying a State of busy, exclusive or lockless. In undo_interrupted_commits, the skip for an unjournaled backup becomes claim->state() == lockless, which keeps the old meaning. I still need to confirm that the busy case is handled before that point. try_operations_of_all and core::lock_operations go away, probably into the bridge operation lock, and every caller needs a look. Tests using FaultyFiles should show that a refused no-replace rename still yields a placed journal, and that in lockless mode unjournaled backups are left alone.